The text test fixture has two problems. A test that first selects printer fonts and later starts a download job fails, because the download starter insists the sample already has glyph bitmaps switched on. Colour records also have no easy way to read their flags and first colour, so tests that check them must overlay a struct on raw bytes. The fixture should allow switching routes inside one test and should give a simple way to read colour records.

Today StartPrinterFonts sets pdev()->textAsBitmap to 0, and StartDownload asserts that textAsBitmap is non-zero. That assertion is meant to confirm that the sample's default sends vector text as glyph bitmaps. Once a test has forced printer fonts, though, the assertion is wrong. I'll keep a routeSet_ member, false by default, and set it to true in StartPrinterFonts. StartDownload then checks the default only when no route has been forced, and sets textAsBitmap to 1 every time, so the download path runs no matter what came earlier. Simply deleting the assertion would stop the fixture from noticing a changed default, so I keep it for the untouched case.

For colour records I'll add ColourFlags, which reads byte 2 of the record, and FirstColour, which returns the three bytes starting at offset 4. The PrinterFontTest case that reads ColorRecord through HeadOf can move to these, and it can also check the second colour record (11 22 33). These offsets assume the current record layout, so that layout still needs checking against the header.